When the batch converter's output path names something that is not a folder, such as a file or a dangling link, the page claims it will create the directory and then fails confusingly. That case should be refused plainly and nothing written. A failure to create the folder should also show the system's reason.

Today StartBatchConversionButtonClick checks only QFileInfo(outputText).isDir(). Anything that is not a directory is treated as missing. The user is told the directory will be created, then QDir().mkpath is tried, and on failure the only error is "failed to create … directory" with no cause. A regular file, a pipe or a link to nothing at that name cannot become a folder, so the "will be created" notice is wrong there. I am moving the decision into the converter code as a three-way state: Folder, Missing, NotFolder. It stats the path and falls back to lstat, so a dangling or looping link counts as NotFolder and not as Missing.

The page switches on that state. NotFolder shows outputNotFolderText and ends early. Missing keeps the existing notice and then calls makeOutputFolder, which returns an empty string on success or the error text with the reason appended. Both message helpers use the shown (native-separator) path. Tests should pin down a file at the output name, a dangling link there, and the exact message texts.